When I open a settings file from some folder and choose Save As for the first time, the dialog does not start in that file's folder. So a name typed alone saves somewhere unrelated, such as where the program was started. The first Save As should start beside the file being edited, so a plain name lands next to it.

Right now SaveFileAs passes prompts.saveDialog only a title, the kept saveDialogFileName and the filter index. When nothing has been kept yet, the name is empty, and the dialog has no folder to start from. It probably falls back to the working directory. A bare name like "copy.set" then lands wherever the program was launched, not beside strFile. Once the dialog has kept a name, the existing startFrom behaviour is what we want, so I only want to supply a starting folder for the case where nothing is kept.

I am adding a folder field to SaveDialogRequest and filling it with QFileInfo(strFile).absolutePath(). QtPrompts uses it only while fileName is empty. The fake prompts and the existing saveDialog call in the tests need the extra field.

A Qt test should open a file in a subfolder and Save As a bare name. It checks that the copy appears there and that the editor's strFile points to it. Then, after changing strFile to another folder, a second Save As should still start where the kept name points, not in the new file's folder.